The WireguardConnector constructor's member-initializer list has one line that runs far past the width the rest of the file keeps. That makes the file inconsistent with the project's formatting and likely trips the formatter. It should be rewrapped without any change in behaviour.

The constructor initializes m_upLimitMs, m_downLimitMs, m_cancelled, m_attempt, m_monitor, m_sendBytes, m_services, m_phase, m_announcing and m_owner in that order. The line from m_attempt through m_phase is much longer than its neighbours, probably because m_services(std::move(services)) was appended to it at some point. I only rewrap it. m_sendBytes closes the second line, and m_services, m_phase, m_announcing and m_owner move to a third. I keep the order exactly as it is, since it should follow the declaration order. Changing it could raise reorder warnings, but would not change when WireguardMonitor and WireguardSendBytes are built relative to m_services.

Nothing here changes what the code does, so no new test is needed. It only has to compile cleanly and pass the formatter. Alongside this, the end-to-end tests' repeated reap-and-wait loops are being folded into one shared helper with a longer default timeout. That is separate from this file's tidy-up.